Tests need to build the real application object inside a process whose test harness already owns a QApplication. Today the app class always creates its own, which Qt does not allow. The app should work with whichever QApplication the process already has, quitting and running the event loop through it, so main-window tests can drive the full application.

Right now MakeApplication always constructs a QApplication after blocking the termination signals, and CPellApp keeps it in app_. InitInstance connects CMainWnd::Closed to app_.get()'s quit, and Exec calls app_->exec(). In a test binary a QApplication already exists, and Qt allows only one per process. So I make MakeApplication return null when QApplication::instance() is set. The signals are still blocked before that check, because WatchTerminationSignals needs them blocked either way. Then app_ can be null, so every use of it has to go through the global instance. The quit connection targets qApp. Exec calls the static QApplication::exec(). I'll check the rest of the class for any other dereference of app_.

I prefer this to letting tests inject an application, since it keeps the constructor signature unchanged. Ownership stays clear: app_ is null when the instance is not ours, so the destructor never deletes the test's QApplication. The header comments should say this, including that the constructor blocks SIGTERM, SIGINT and SIGHUP in the calling thread. A test should build CPellApp with an existing QApplication, show the main window and drive it with keys and commands. It should also check that closing the window still quits through the shared instance.